When a client closes its end mid-session and a reply can't be written, the server stops, but it still exits with status 0. That makes the failure look like a clean run to whoever launched it. The process should exit with a failure status in that case, stay silent on standard error, and keep exiting successfully when every request was answered.

Right now main ignores SIGPIPE, so a write to a closed pipe comes back as an error from writeAll instead of killing us. serve then ends its loop, and main returns 0 no matter why the loop stopped. A parent process or test harness can't tell a normal end of input from a reply that was dropped. I'll have server::serve return a bool that is true only if every request got its answer written, and map that to EXIT_SUCCESS or EXIT_FAILURE. I don't want to print a message, because standard error may be watched by the host, and the status code is enough.

serve's signature changes with this, so its definition and any other callers need updating. Its loop has to report whether writeAll failed, as opposed to reads simply reaching end of input. I'll also reword the SIGPIPE comment to match. Tests should cover two cases. When input ends cleanly after all replies are written, serve returns true and the exit is 0. When a writer fails partway, serve returns false, the process exits non-zero, and nothing appears on stderr. A test where reading itself fails is probably also worth adding, once serve's handling of that case has been checked.